The iCalendar reader and the CSV reader each keep their own copy of the code that gathers the categories a file names. Each copy lists every category once, in the order it is first met, and treats names that differ only in letter case as the same category. Two copies can drift apart, so the two formats could end up disagreeing about which categories a file holds. The rule should live in one place that both readers share.

In TCalendarReader::AddProjectsAndTasks a local note_category lambda keeps a vector, seen_categories, and an unordered_set, met. A name already in met returns at once. Otherwise it is compared against every name kept so far with platform::SameTextIgnoringCase, and appended only if none matches. ReadCsv has the same lambda, except that its vector is named categories. The fix is a small class next to TImportReport in ImportRecords. Note takes a name and Take moves the vector out. The exact-match set stays a member so the cheap fast path still comes first, and Note goes in the .cpp file, which then includes platform/Text.h. I prefer a class over a free function that takes the vector and set as arguments, because the set is only a cache and callers should not manage it. Take moves from names_, which is fine since each reader calls it once at the end.

The behaviour has to stay exactly as it is. The first spelling met wins, order of first mention is kept, and empty categories are still filtered out by the callers rather than by Note. Both readers need their call sites changed, and the CSV file no longer needs <unordered_set>. A test should feed names like "Work", "work", "Home", "WORK" and expect "Work" and "Home" in that order. It should also check that in the reader an explicit categories_ list still takes precedence over the gathered names.